Copying stored procedures between Firebird databases fails or goes wrong in several cases. Procedures that belong to packages show up in the list as if they were standalone, and a packaged procedure sharing a name with a standalone one can confuse the lookup of its type or parameters. Names and parameter names with lowercase letters or odd characters are mangled. Parameters lose details such as TYPE OF declarations and collation. External-engine procedures have no source text and produce a broken ALTER. Stubs and bodies should also take their place in the dependency-ordered schema plan that the other object kinds now use.

Today the procedure frame works in two passes. `CreateObject` makes a stub with `CREATE PROCEDURE` and the real parameter list, and `CompleteObject` later runs `ALTER PROCEDURE` with the source text. Both start from `UpperCase(Trim(listed))`, so a quoted mixed-case name becomes a different name, and the name is spliced into the statement bare. The listing reads every row of `RDB$PROCEDURES` with `RDB$SYSTEM_FLAG=0`, which also covers procedures inside packages. Packaged procedures are not created this way, and the queries by name have no package filter. So a standalone procedure that shares its name with a packaged one could read the wrong procedure type in `StubBody`, or pick up that procedure's parameters as well.

The fix here is to add `RDB$PACKAGE_NAME is null` everywhere a procedure or its parameters are looked up by name, and in the listing. Names are kept as the catalogue stores them, with only the trailing padding cut by `TrimRight`. They are quoted with `QuoteIdentifier` in DDL and passed through `SqlString` in predicates. Parameter names get the same quoting. The domain, index and constraint frames move to this same style, so the frames stay consistent.

For parameter types, `DeclareType(..., TypeUse::Parameter)` over the domain row is not enough. It knows nothing about the parameter row itself: its mechanism, a TYPE OF COLUMN relation, its own collation, default or null flag. I switch the query to `p.*, f.*` joined explicitly, and hand the row to a shared `ParameterDeclaration`. The function side probably needs the same thing, which is why it lives in a routine-parameters header alongside `AppendParameter`, replacing the local `AppendItem`. Both tables carry a `RDB$COLLATION_ID` column, so the domain's copy gets aliased as `DOMAIN_COLLATION_ID` so the declaration code can tell the two apart. I still need to check that `ParameterDeclaration` reads that alias and the parameter's own columns correctly.

Ordering moves into the schema plan, as the other frames now do. `PlanObject` adds a BeforeData stub node keyed `schema::key::Procedure(name)`, ranked `kRoutineStub`. It also adds an AfterData body node on `schema::key::Body(key)` that depends on the stub. A stub header that uses TYPE OF COLUMN names a table, so the stub has to wait for that relation. I collect the distinct `RDB$RELATION_NAME` values of the parameters up front and make them dependencies. Anything else the header could reference, such as domains, probably needs the same treatment later, and that is worth checking against how the plan orders domains by rank. The lambdas capture the connections by reference and the name by value. That holds as long as the plan runs while the context is alive.

The body has edge cases. If the procedure has vanished from the source, `Eof` should throw a clear message rather than read fields of no row. A procedure with no `RDB$PROCEDURE_SOURCE` but an `RDB$ENGINE_NAME` is external, so it is rebuilt as `EXTERNAL NAME` with the trimmed entry point and `ENGINE`. I use `FindField` because older servers lack that column. If there is neither source nor engine, the procedure cannot be rebuilt, and I say so in the error. I close the query before `ParameterList` opens another one on the same source.

Tests should cover several things. A mixed-case procedure name must round-trip exactly. A packaged procedure must be absent from the listing, and one sharing a name with a standalone procedure must not bleed its parameters or type into it. A selectable stub must still get `suspend`. A TYPE OF COLUMN parameter must order the stub after its table. An external procedure must produce the EXTERNAL NAME form. A missing procedure must log an error instead of crashing.